When a list job is refused, it should leave the disk as it found it. Today an unwritable output folder is only found after the earlier job's list folder has been wiped and staging placeholder files for non-ASCII result names have already been written. A refused script name or a failed launch also leaves cleanup to a blanket folder clear, not to undoing what this attempt made. Every refusal should be reported before anything is cleared or staged. Anything created for a job that does not start should be removed, including folders, and nothing that was already there should be touched.

Right now `runListJob` runs its checks first: entry types, the output folder, the coder and the lock file. If one fails, it clears the general buffer and returns. If they pass, it creates and clears the list folder right away, then loops over the entries. In that loop it recreates the output folder for every entry, deletes any stale temporary, and calls the member `nameEntry`. For a non-ASCII result, `nameEntry` creates a staging folder and writes an empty placeholder there. Only after the loop does it ask `canWriteFolder`. So an unwritable output is reported after the earlier job's leftovers are gone and placeholders have been written. It then calls `clearListFolder` again. Refused names and a failed `startJob` are handled with `clearListFolder` too.

I want every refusal to come before any side effect. I'll split the checks into `checkListJob`. It returns a bool and ends with the output-folder work: `createFolders` once on the folder part of the output, then `canWriteFolder`, with the same error text as before. Only after it succeeds does `runListJob` create and clear the list folder and build the script. The per-entry `createFolders` becomes redundant. The per-entry temporary deletion probably is too, if that temporary sits inside the list folder that has just been cleared. That assumption still needs a check against `listTemporaryOutput`. The general buffer now gets cleared whether or not the checks pass. I should check that nothing later in the run relied on its old contents. The lock-file test moves to `settings::programFile`, which should give the same path as the old concatenation.

For cleanup I don't want to keep reaching for `clearListFolder`. It clears by location, not by what this attempt made, and I would rather not rely on it reaching the staging folders. The single job already has the same problem with its placeholder output. So `jobs::ScriptNames` will keep a record of what it creates. `makeFolder` records a folder only when it did not exist and was actually created. `madeToBeNamed` writes the empty file and keeps it only if it gets a short ASCII name, deleting it otherwise. `discard` deletes the recorded files and then removes the recorded folders in reverse order, so nested folders go first. Both refusal paths in `runListJob` call `names.discard()`. The single-job path does the same through the new `ScriptNames::nameOutput`, which means `runSingleJob` now owns the `ScriptNames` and passes it into `composeSingleJob`.

With that in place, `nameEntry` no longer needs the form. It moves to the lists module as a free function taking `programFolder` and the code page explicitly. It works only through `ScriptNames`, and the header takes the comment about staging and OEM fallback with it. The member declarations for it and for `nameOutput` leave the form's header. `jobs::coderNote` calls become `notes::path`, and the file includes "jobs/CoderNote.h".

On edge cases: a folder that already exists is never recorded, so `discard` cannot remove a folder it did not make. A placeholder that gets no short ASCII name is deleted at once, and the entry falls back to OEM names through `names.name`. The output folder created during the check stays even if it turns out unwritable. That matches what happened before. `discard` clears its records, so calling it twice does nothing more.

Tests should pin down the following. An unwritable output folder leaves an earlier job's list folder contents untouched and writes no staging files. A refused name or a failed start leaves no placeholder and no newly made staging folder, but keeps a folder that existed beforehand. The new `nameEntry` returns an ASCII entry without staging, stages a non-ASCII result under its short name when one exists, and falls back to OEM long and result names when none does.